Decoding large files is slower than it should be. For every data line the decoder works out the line's length more than once, and it writes its output through the ordinary locked stdio calls. The input and output streams also use only their default buffering. The encoders have the same kind of overhead on their output. I want decoding and encoding to run faster on big inputs, with byte-for-byte identical results. That includes lines with a trailing `<BR>` and short final groups. Throughput is what users notice on multi-megabyte attachments.

Today `Decoder::run` reads each line with `readTextLine` into `line_` and hands it to `decodeLine()`. That function calls `std::strlen` on the line and may strip a trailing `<BR>` with `strncasecmp`. It then calls `decodeGroups`, which calls `std::strlen` on the same buffer again. The reader already knows where the line ends, so at least two full scans per line are wasted. Each decoded chunk then goes out through `std::fwrite`, which takes the stream lock on every call even though this stream is used by one thread.

My fix is to carry the length instead of recomputing it. The line reader gets an overload that also reports the line's strlen, and is 0 when no line is produced. `run` keeps that length and passes it to `decodeLine(std::size_t)`. `decodeLine` passes the possibly shortened length on to `decodeGroups`. `dataCheck` already has a `length` in hand, so it passes that along as well. One thing has to stay exact: after the `<BR>` strip, `length` must equal the new strlen. It does, because the code writes the terminator at `length -= 4`. I also test `line[length - 1] == '>'` before `strncasecmp`. That makes the common case a single byte compare, and the result is the same because `>` has no case. I considered caching the length in a member, but a parameter keeps the contract visible at each call and can't go stale.

For I/O, writes of decoded data switch to an unlocked write helper. The input stream and the stream in the class with `open()` get a larger attached buffer. That buffer has to be declared before its `FilePtr` member. Members are destroyed in reverse order, so the stream closes while the buffer it uses is still alive. In `run`, `attach` is called right after `fopen` and before the null check. I still need to confirm that attaching a null stream does nothing.

The encoders get the same treatment. The BinHex writer and the six-bit file encoder use the unlocked write. The quoted-printable encoder collects finished lines in a 4096-byte buffer and flushes only when the next line would overflow it. At the end it must flush the pending text before writing the last line, or the output order breaks. In `encodeSixBitLine`, I split the loop into whole three-byte groups plus one short tail group. The padding logic reads `o[-2]` and `o[-1]`, so `o` has to land in the same place as before, which means the tail still advances it by 4.

For edge cases on the decode side: a line that is exactly `<BR>` has length 4, passes `length > 3`, and is stripped to empty. Lines shorter than four characters never index before the start. A redelivered line from `redeliver_` has to report its true length too. That is the overload's job, and I'll check it.

Tests should show the output is unchanged. Decoding with `<BR>`, `<br>` and mixed-case endings, and with lines just at or under four characters, should give the same files as before. The reported length should equal `strlen(line_)` for normal, redelivered and final lines. Encoding inputs whose sizes leave remainders of 0, 1 and 2 bytes should give the same UU/XX/Base64 text and padding. Quoted-printable input larger than the batch buffer should match the unbatched output exactly. I'll use the micro-benchmarks to confirm the speedup.